When a world file cannot be opened because something inside it is wrong, the warning should say exactly what is wrong and where, in German and in English. That covers a bad cell state, field size, box value, edge option or colour in a given line, LF-only line ends, an empty file, or a file that ends early after a given line. Today this case probably passes on only the reader's own reason text. Users who edit or repair world files need to know which line to fix, in the language they chose.

Today `problemGrund` substitutes only the file system's reason. If `Problem::datei` is set, `dateigrund` supplies the predicate. Otherwise the `grund` string is used as given. `ladeWelt` in the workbench branches on `gelesen.fehler.datei` and otherwise passes `gelesen.fehler.grund` through as that string. So a content error never reaches the text layer as something it can phrase in both languages. I want the storage reader's structured failure, with its reason kind and line number, carried in `Problem` as a `storage::Lesefehler`. Then the text layer turns it into a predicate that fits where "ist nicht vorhanden" fits now.

The new `lesefehler` handles the reasons with their own wording in a switch. LF-only line ends, empty, and early end get that treatment, and the early-end text includes the line number. The value reasons share one form, "enthält in Zeile N …" and "holds in line N …", drawn from a table indexed by the `Lesegrund` value. That indexing only holds if `zelle` through `farbe` are the enumerators at 1 to 5, after `keiner`, so I still need to check the enum order in the storage header. When `grund` is `keiner` but a file reason is present, I fall back to `dateigrund`. In `problemGrund` the world reason is applied after the file reason, so a set world reason wins. Line numbers go through `ziffernText`, so they probably print without grouping separators, which the tests expect.

The header has to include `storage/weltdatei.h`, add the `welt` field and declare `lesefehler`. The workbench then builds the warning directly, passing both the file reason and the whole `Lesefehler`. A test should pin the exact sentence in both languages for every reason. That includes five-digit line numbers and line 0 for an empty file.